Writing rendered audio is slower than it should be, especially when the render runs in small blocks. Each block goes to the file as its own write, and every sample goes through several checks and a clamped conversion even when the whole block is well inside full scale. The writer should cost little next to the plugins being rendered, whatever the block size. The files must stay bit-for-bit the same: rounding to nearest with ties to even, NaN written as zero, clipping to the depth's range, and the same peak, clipped and non-finite counts. Streamed WAV output must keep working too.

Today AudioWriter::Write takes one block, walks every channel sample by sample, and checks each value: fabs, a comparison against the limit, isfinite, and for integer depths Quantise, which rounds with nearbyint and then clamps against NaN and both ends of the range. It writes into mFloats or mInts and then writes the block straight out, either with sf_writef_float or sf_writef_int, or through the stream path into mBytes. So every block of every size costs one library write, probably one system call, and every sample pays for the worst case even though nearly all audio sits well below full scale.

I will split the work. First comes a cheap scan per channel that finds the block's largest magnitude and whether any sample is not finite. Four independent max lanes let the loop run at load speed, and a sum of v - v stays zero only when every value is finite. Only if that scan finds a non-finite sample, or a peak at or above the limit, do I redo the careful per-sample pass that counts clipped and non-finite samples. That pass keeps the old rules: for integers, v >= limit or v below -1 - 2^-bits; for lossy formats, magnitude above 1.0. Non-finite samples stay out of the peak, as they do now. For non-lossy float the limit is infinite, so only a non-finite sample makes a block careful. When the block is not careful, conversion can be a bare round-to-nearest. On SSE2 that is cvtsd2si, which rounds ties to even under the default mode, just as nearbyint does. It is only valid for |x| < 2^31, and the scan guarantees that here.

Quantise also gets reshaped for the careful path. It clamps the scaled value to just beyond the range before rounding, so llrint cannot overflow. Then it clamps the integer result into [-scale, scale-1]. NaN still becomes 0. The results should match the old function for every input.

To cut down the writes, I buffer into a chunk of kChunkFrames (16384) frames and flush whenever it fills, so writing happens in large pieces whatever the block size. That means Flush has to be split out of Write, and Finish has to flush what is pending before closing. On a stream whose header announced more frames than were rendered, Finish must also flush again after the padding writes. mFrames now counts frames as they are buffered. Open resets mPending, sizes mCursor per channel, and allocates only the buffer the format needs. For 16-bit files that go through libsndfile I use sf_writef_short with an int16 buffer, so the library does no narrowing. Streams keep using mInts, because the stream packer shifts the left-justified ints down itself. Interleave gets a stereo special case, since outputs are one or two channels.

I could have kept one path and just vectorised Quantise. But the clamps and NaN test still cost per sample, and the buffering problem would remain. The reading side gets the same chunking in a matching change, and the run loop now uses a shared conversion helper, so both ends of the render stop paying per block.

A test should pin down byte-identical output against expected values. It should cover half-step ties, values just under and over full scale, the most negative step, NaN and infinities in int16, int24 and float outputs, and both file and stream targets. It should use block sizes that do not divide 16384 and check the total frame count. The peak, clipped and non-finite counts must match, a block mixing clipped and normal samples must be handled, and a stream with an announced length longer than the render must come out fully padded.